The game history screen keeps its own loading flag, failure text and load-generation counter. This duplicates the bookkeeping other screens need for "show only the latest load's answer". That bookkeeping should live in one shared place, so this screen behaves the same as the others and is simpler to maintain.

Today the history view model tracks `m_loading` (starting true), `m_failure` and an integer `m_loadId`. Only the newest load's reply is applied, and a reload also discards a page that is still in flight. That is a generic pattern: a generation counter plus loading and failure state. Repeating it per screen invites drift, such as forgetting to bump the id on reload or clearing the failure inconsistently. I'm folding these three fields into a `ScreenLoad` member, constructed as loading so the initial state stays the same. `loading()` then delegates to `m_load.loading()`. `m_loadingMore`, `m_hasMoreGames` and `m_signInRequired` stay as they are, because they are specific to this screen.

The source file probably has to change wherever it bumps or compares `m_loadId` and wherever it reads or writes `m_failure`, including the failure accessor. The pagination path must still be invalidated by a full reload. A test should pin three things: a stale reply arriving after a reload is ignored, a stale page is dropped, and the loading and failure state matches the latest load.